The screenshot gallery of the curve graph shows only the full view and a zoom reached by setting limits directly, so none of the pointer interactions is ever seen. I want it to also capture the value readout while the right button is held, both beside the cursor and flipped to its left near the right edge; a rubber band drawn with mouse zoom on; the zoomed view that band gives; and that view panned to its end. The readout's capacity and energy figures should show real, growing values, not zeros, so the pictures are worth reviewing.

Right now fillGraph fills three curves: voltage on 0, current on 1 and temperature on 2. After the full-view picture, main reaches a zoomed picture by calling setMinX and setMaxX with 1200 and 1800, then setLarge(true), then the same limits again, and then setYStep(true) and DrawCurve before saving graph-zoomed. That sequence pokes at state the way no user does. It also depends on how setLarge stores the full view. In the graph code, setLarge is becoming a no-op when the value does not change, and its comment warns that a second "true" must not take the zoomed view for the full one. So it is better to stop leaning on that path.

The readout that the right button brings up reads four values: volts, amps, amp-hours and watt-hours. Curves 3 and 4 are empty today, so the last two would always read 0.000. I want fillGraph to build them from the same samples it already draws. It will hold v and a in locals, add a point to 3 and 4 from running totals, then advance ah by a·dt/3600 and wh by v·a·dt/3600, with dt = 3600/points. The first sample then reads zero, and each later one holds the total up to the one before. I keep the sums in double so twenty thousand small steps do not lose precision. The curves are not meant to be seen; they are there for the cursor to read.

To drive the widget the way a mouse does, I want a small pointer helper. It finds the plot surface by its object name, picGraph, and sends a QMouseEvent there with QCoreApplication::sendEvent. It needs the right button fields. A move reports NoButton as its button but still has the button held. A release reports the button but holds nothing. If I get these wrong, the graph's event filter would probably misread a drag as a fresh press. The same helper is going into the benchmarks, so both sides speak to the widget the same way.

The sequence then goes like this. A right press at (300, 200) gives graph-cursor. A move to (660, 300), which is probably near the right edge at the tool's size, gives graph-cursor-right, and then I release the button. Next I turn on mouse zoom with setSize(true). A left press at (250, 120) and a move to (420, 330) give graph-band, saved while the button is still down, so the band is visible. The release applies the zoom. I keep setYStep(true) and DrawCurve before graph-zoomed as before. Last, I find the scroll bar by its object name, HScroll1, and set it to its maximum. The graph hooks valueChanged to its pan, so that should redraw the last span for graph-zoomed-end. The pictures must keep their order, because each step builds on the state the one before left behind.

The tool only writes images, and ok collects each save result. The exact behaviour is pinned in the unit tests: the readout text, where the readout flips at the plot's right edge, the plot and zoom-press areas, and the rubber band growing only right and down. This tool's job is to make those states visible so a person can review them, and to fail if any of the saves fails.